The pending-work test spells out its cross product of half-done work and actions in several places. Each kind of work and each action is an enum, a switch in Begin or Take, and another switch in Expected that works out which tree should be shown. Adding a case means editing all of them and keeping them in step. The recursive size check is also written out longhand.

I want the test to read as one table per axis. Each row should hold what to do and what to expect, and the failure messages should name the work and the action in words instead of enum numbers. What the test checks and its coverage should stay the same.

Today the PendingWork fixture holds three helpers. Begin(Work) starts one of the four kinds of work: a sort, a deferred listing, an open of first_, or a save to saved_. It then asserts that the work is still pending. Take(Action) performs one of seven actions. Expected(Work, Action) maps the pair to a Tree value. Start expects Scanned, Open expects OpenedSecond, Close expects None, and everything else keeps whatever the work left behind: OpenedFirst when the work was an open, Shown otherwise. The test body loops over two literal enum lists and compares enums throughout. Its SCOPED_TRACE prints the enums cast to integers, which tells a reader nothing until they count through the enum declaration.

The knowledge about each case is spread across an enum, one or two switches and the loop lists. That scattering is the real problem. The cure is to keep each case's behaviour and expectation together in one row. I'll build two local arrays of tuples. The works array pairs a name with a std::function that begins the work and a std::function that reports whether it is still half done. The actions array pairs a name with a function that takes the action and the tree the action asks for.

The catch is the actions that keep what the work left behind. Their expected tree depends on the work, so it can't be a fixed column value. I'll add a Tree::Kept enumerator to stand for "the tree the work leaves". The loop then resolves Kept to OpenedFirst when the work is "open" and to Shown otherwise. That keeps Expected's logic in exactly one line. Kept has no explicit value, so it follows None and becomes 1. Nothing compares a child count against it, because it is always replaced before use. I'll extend the enum's comment to say what Kept means.

I considered keeping the enums and giving them name tables. That would still leave parallel structures to sync, so the tables of lambdas are the smaller change. The lambdas capture by reference and sit inside the test body, so form_, first_, second_ and the two save paths stay fixture members as they are. The check that the work is half done moves from inside Begin to an ASSERT_TRUE right after calling begin(). Inside a helper an ASSERT only returned from the helper. Now it sits in the test body and ends the whole test when it fails. I'll bind a TTreeView reference named listing once and use it both for Deferring() and for the Count() check. Conditions that compared enums become string_view comparisons against "save", "sort", "open" and "close". I'll hoist work == "save" into a saving flag, since it is used twice.

SortedBySize gets the same treatment. The explicit loop fails when a child is smaller than the one after it. That is exactly std::ranges::is_sorted with std::greater<> projected on GetSize, because equal neighbours pass either way. The recursion goes through all_of. The new algorithms need <algorithm>, <functional>, <string_view> and <tuple>.

The test should pin down exactly what it pinned before, across all four works and seven actions. That means the shown tree's child count, the listing Count matching Records, sortedness after a sort, savedByAction_ existing only when a save action ran without a save already underway, whole-or-absent files, a save surviving everything but close, and no temporary file. The trace just becomes readable, as in "work open, action stop".